Reopening a saved system does not reliably show what was saved. While the record is put back, the refrigerant button and the capacity row can move the compressor type, compressor count or manifold buttons. The window and the design then disagree with the record, and the recalculation runs on choices the user never saved. Results of the system shown before can also linger, and the accessory area may not match the equipment. Reopening a system should show exactly its stored choices and its stored results, with nothing kept from the earlier system.

Today returnsys marks the design as loading a saved system, writes every column back into the window (which presses buttons and runs their handlers), then calls populatesum, CheckCommercial and Calculate. The handlers are the cause. The refrigerant's handler above all, and the capacity row's enabling and disabling, tick other buttons. So the type, compressor and manifold choices end up as the handlers leave them, not as stored. Now that inputsChanged clears results whenever an input moves, the load itself would also wipe the stored results it is restoring.

Once the columns are back, I re-tick the stored buttons for "type", "comp", "mcomp" and the manifold flag from "mani". The column values map to their controls through the options of findSysColumn, using loadFallback when no code matches. I skip empty controls and buttons already ticked. I do the ticking quietly with tickQuietly rather than pressing the buttons again. Pressing them would rerun the handlers, which would move other buttons again and, for commercial equipment, empty the entries just restored. After that, followTickedChoices brings the design in line with the buttons. linesetCount comes from linesetsOfManifoldChoice, and dualCompressorResidential from "ttz". The model load forgets the design-temperature answer, so I clear designTempPending and set designTempAbove from OptYes[0].

For the results, I call ClearResults first, so nothing from the previous system stays. An RAII guard sets restoringSystem for the whole load, so the inputsChanged calls that fire during the load leave the stored results alone. The guard also resets the flag if something throws. showAccessoryArea needs to run before Calculate so the commercial or residential area matches. A test should save a system whose stored type, compressor and count differ from what its refrigerant and capacity handlers would pick, reopen it, and check that the buttons and the design equal the record. It should also check that the shown results are the stored ones and that results of a previously shown system are gone.